The configuration-file comparison is slow. For each recorded conf file that still exists, it runs a separate md5sum command and waits for the result before moving on. On a system with many configuration files, these serial checksum commands account for most of the comparison's running time. The comparison should spread the checksum work across all cores and so finish much faster. The results must not change: a missing file is still reported lost, a checksum mismatch is still reported changed, and reports come out in the same order as the recorded rows.

Today conf_file_compare loops over the CONFINFO rows. For each row, it checks exists(file). When the file exists, it calls current_checksum, which runs one md5sum line through self.run_command and takes the first field, or an empty string if there is no output. It compares that value to check_sum and calls report_changed on a mismatch. A missing file goes to report_lost. Each command blocks before the next one starts, so the total time is the sum of every md5sum run.

support::map_python already runs a Python callable over a list and returns the outputs in input order, and the collection side uses it the same way. I will reuse it. Inlining a thread pool here would be the wrong choice. So would piping every path into a single md5sum call, because then I would have to parse filenames back out of its output, and an unreadable file would not reliably line up with its row. The plan works in passes. First I materialise the rows into a list and record a present flag for each one. I gather the present files in row order and run all of their md5sum lines in one batch. Then I walk the rows again with a cursor into the checksums: absent rows report lost, and present rows consume the next checksum. Because of this, the order of reports stays the order of the rows. exists() is now evaluated once, before the commands run, rather than just before each file's command. The exists() check and report_lost are unchanged. A file that md5sum cannot read still gives the empty string, which never equals a recorded sum.

A test should cover a mix of rows: one missing, one unchanged, one modified, and one that became a directory. It should assert that the reported lost and changed entries, and their order, match the serial behaviour. It should also check that a table with no present files works, which means calling map_python with an empty list.